Decoding guesses are always rated over the whole file. That goes wrong when a file holds more than one block of voxel data. An example is a small preview in big-endian order placed before a little-endian image: the preview pulls the guess for the image towards its own byte order. We need to rate the decodings of just one stretch of the file, so each part gets the guess that fits it.

Right now rateDecodings takes only the sampler and treats the range from 0 to sampler.size() as the data. With a small file it reads a single chunk that starts past the first eighth, rounded down to a multiple of 8. With a large file it spreads eight chunks of ChunkBytes over size minus ChunkBytes. So whatever sits before the image in the file (a preview, a header) counts toward the rating. I want to pass in begin and end, where a negative end means the end of the file. I clamp end to the sampler size and begin to the range 0 to end, and compute size as end minus begin. Each chunk offset becomes begin plus the spread position, and the single-chunk read runs to end instead of to the file size.

Alignment needs care. Offsets are still rounded down to a multiple of 8 so that every phase is judged the same way. But rounding down must not drop below begin, so I take the max with begin. For the test, I put a 64×64×24 int16 big-endian preview in front of an image of the same shape in little-endian order. Rating only the preview's bytes should rank big-endian first, and rating from the image start to the end should rank little-endian first. Both should have width 2. Callers of the old one-argument signature still need checking; they probably want a default range covering the whole file.